The Avx512 vector path wants AVX-512 VBMI2 instructions, such as compress and expand on bytes and words, but it is compiled only for F, BW and VL plus BMI2. Code using those instructions therefore cannot be built inside that path. The path's stated CPU requirements should also say that it needs VBMI2.

Right now KEL_TARGET_AVX512 enables avx512f, avx512bw, avx512vl, avx2, bmi and bmi2 through a GCC/Clang target attribute. It applies only when KEL_X86_PATHS is set, on x86-64. Any function carrying that attribute that calls a VBMI2 intrinsic will fail to compile, because the target lacks the feature. The fix is to add avx512vbmi2 to the attribute string and list VBMI2 in the header comment that describes Avx512. I wrap the macro across two lines because it is getting long. I keep this to one path rather than adding a separate path, since splitting it further would add dispatch complexity for little gain.

The edge case is that the Avx512 path now requires more from the CPU. The runtime check that picks a VectorPath probably has to test for VBMI2 as well. Otherwise a CPU with F/BW/VL but no VBMI2 would be sent into this code and hit illegal instructions. I need to look at that detection code. Tests should confirm that the path is chosen only when VBMI2 is present and that its results match Portable.